Loading a document should no longer require every file that includes the master-detail document's header to see the whole save part. Changes to the save code should stop rippling through unrelated builds. Loading another document must still clear everything the previous one left behind.

The document header includes QorGuardadoMaestroDetalle.h. The main reasons are probably that TQorEstadoGuardado, which the document keeps as estadoGuardado_, is defined there, and that RecalcularCajasDiarias asks guardado_ for ImportesCambiados. I plan to move the struct out of the save header; it still needs a look to confirm where the document can see its full definition. The amount comparison, which uses Fmt2 on gross, VAT and net against their _Orig values, moves onto the data side, so both the document and the save call it from there. With that done, the header can forward-declare TQorGuardadoMaestroDetalle. I still need to check that the destructor of the unique_ptr owner is defined in a .cpp that includes the full type.

CargarRegistro resets five things by hand: the save token, the calculation look-ups, the edit lock, BloqueadoPorOtro, and the pending cash days. Because of that, the load file also pulls in the calculation and save headers. I would rather gather this reset into one private method, defined in the file that defines InicializarMaestroDetalle. Tests should check that loading clears all five items, and that the cash-day recompute still fires on an amount change at two decimals.